When a script closes a form with CLOSEFORM, or replaces it with a second SHOWFORM, the old page keeps running in the background. Its timers still fire. In an answered run their alerts and confirms keep adding "---> Page" lines to the history after the form is gone. With a person at the form, the closed page's alert opens a dialog, and the run sits waiting for someone to answer a page nobody can see. A form that closes should stop its page at once: no more page dialogs, no history lines, and no waiting.

Today, closing a form seems to hide its window and mark it closed, but the web page inside goes on living. The page's timers keep firing. Each alert, confirm or prompt goes through PageDialog. For an answers-file run that means a logged outcome; for a person it means a real dialog whose exec() the run then waits on. The same goes for a page that SHOWFORM replaces: it probably keeps ticking, only slowed, because a hidden page's timers come once a second at most. So the cause is that closing only marks the form and never stops what the page is still allowed to do.

The fix belongs in the form. Once closed_ is set, PageDialog should cancel every question silently. AcceptNavigation should refuse loads. A label from a link followed just before the close should not run. PageLoaded should bail out. RunPageScript's wait should also end on closed_, since a stopped page may never answer. A simpler route is to delete the form on close, but that is wrong. The close can come from inside a label that runs within a page call, for example a dialog's nested event loop or a link's gosub. Freeing the form there would free the dialog under its own exec(). So the actual stop, or the free for a dropped form, has to wait until the last page call has unwound back to the engine, and then happen later: the stop on a posted timer, the free through deleteLater. That is the reason for counting calls on the stack rather than acting at the close itself.

In this test file I pin that behaviour down. The first test runs in answered mode and has two cases. In the first, a form is closed by its own link's label through "FORM link gosub:Shut", with an 800 ms alert still pending and a two-second wait after. From the "out:shut" log line onward, no "---> Page" line may appear. In the second, a page with a 300 ms alert interval is replaced by one with a 200 ms confirm interval, and that one is later closed. The replaced page may get at most one "tick" after "out:replacing", because it can fire once before the next line drops it. After "out:closed", nothing from any page may appear. Both cases must still reach the "end" output, under a ModalWatchdog of 20000 ms so that a hang fails the test instead of stalling it. I collect the lines with std::find and std::count_if, so I need <algorithm>.

The person case needs real dialogs counted. I use a small application-wide event filter that counts QEvent::Show on anything that qobject_cast accepts as a QDialog, which is why I need <QDialog>. The PersonAtTheForm dialogs class moves out of the cancellation test to namespace scope so both tests can install it through ReplaceScriptDialogs.

The person script matters in its shape. The page's onload clicks the link, so the label with CLOSEFORM runs while the script spins in a counting loop (up to 3000000 iterations, until shut becomes yes). That way the close happens between script lines, as in most real scripts, and not inside a WAITSECONDS. The alert is due at 2000 ms, after the close, and a four-second wait follows to give it time. I expect zero dialogs shown and the single output "done-yes". If the label never ran, the output would read "done-no".

One small thing: the existing AnsweredPostFormSetsEveryVariable expectation gains the run history in its failure message. Page handling around forms is being touched here, so a failure there should show what the page did.